Today the benchmark reports only wall-clock time for each event. On a busy machine that mixes what our code costs with whatever else is running, so a keystroke or pane switch that misses its 16 ms goal cannot be told apart from noise. The pane-switch figure is also a single number across every kind of pane, so a slow viewer stays hidden. And there is no easy way to profile just one phase, such as load, save or typing, under callgrind. I want per-event CPU time next to wall time, a per-pane-kind breakdown of switches, the machine's load average in the header, and a way to pick one phase to profile.

Right now each per-event measurement in the bench is a QElapsedTimer read through msOf, and the results pass through statsOf and printStats as one series. That series is wall time. typeInto returns Stats built from wall samples. The browse loop does the same for pane switches and only counts how many switches had a viewer. If the machine is loaded, p99 moves and the "goal p99 <= 16" verdict swings without any change in the code. I need a figure that follows the work itself, and CLOCK_PROCESS_CPUTIME_ID gives process CPU time. A small stopwatch that starts both clocks together keeps the two readings for an event paired. A samples struct with wall and cpu vectors replaces the plain vector. A printSamples helper prints two rows, the plain key for wall and a "_cpu" suffix for CPU, and checks the same goal against each. The existing wall keys keep their names, so older ZYNBENCH lines still compare.

For browsing I also want to know which viewer is slow. currentViewer() already returns the viewer after each switch, so I can group a second reading of the same stopwatch by metaObject()->className() into a std::map. A map gives a stable, sorted order in the output. I print only CPU for each pane type, under "switch_cpu_<class>". Wall time per type would just repeat the noise problem. I add the aggregate sample before reading the viewer and the per-type sample after, so the per-type rows come from a later reading of the same stopwatch than the aggregate.

Profiling: callgrind with --collect-atstart=no plus CALLGRIND_TOGGLE_COLLECT around one region is the least intrusive way to get there. An RAII guard keyed by a phase name turns collection on in its constructor and off in its destructor when the name matches a global set by --profile. It then clears the global, so only the first run of that phase is collected and later repeats do not pile up. I scope the guards tightly in measureSize, around bareopen, load, tree, firstpane, the browse loop, the typing loop, baresave and save. For load I have to split the declaration of root out of the scoped block. The header needs to build without valgrind installed, so I use __has_include and fall back to an empty macro. When the header is missing the guard does nothing, which is fine.

Edge cases. In the save section the guard sits at block scope, so it lives until the end of that round's block, not just until the write call. That is acceptable, since collection stops at the first closing brace anyway. In typeInto the guard is created after settle(), so setting up the cursor is not collected. If several typing targets run, only the first one is profiled, because the guard clears the phase name. An unknown phase name just matches nothing.

For the load average I read /proc/loadavg and put it in the header line. If the open fails, readAll returns empty and the field simply prints blank, with no crash. That header gives context for every wall figure that follows. The usage text has to mention --profile PHASE, and the file comment should list the phase names.

Nothing here asserts, so there is no test to add for the bench itself. The run should show paired wall and CPU rows, with CPU never well above wall in a single-threaded path. The per-pane rows should add up to the pane count reported in the browsing line.